The story-arrange puzzle never offers players a way out. Other puzzles show a skip button when the profile's hints are switched on, but this board has only a close button. Players who turn hints on should get a skip button in the panel's bottom-left corner. It should fade in and wake together with the close button, and it should be waiting once it has filled at an earlier opening. Skipping should count as solving, so the key is still granted at the end of the shutter closing. With hints off the button must never appear.

Today ButtonClicked already looks for kSkipId and sets mSolved. It ignores clicks while a picture is carried or the state isn't kPlaying, then rolls the shutter down and disables the close button. No skip button is ever built, though, so that path can't be reached in play. The story tests only exercise the close id, and the fake host doesn't even load the dialog button image or font that a skip button would need.

I'll reuse the shared skip-hint helper that the other contraptions use, rather than hand-building a button in this widget. The widget owns it, it is built from the host and the object's custom data, and it gets adopted as a puzzle button that follows the close button. That gives me several behaviours for free: the fill timer kept in custom data ("HintButtonShowing"), fading and disabling in step with close, and enabling once filled after the shutter opens. Open places the button, and it is shown with the fade-in only when the "ShowHints" profile value is nonzero. OpenOver must preload the helper's image and font, or the first open would pull them late.

On a skip click I disable the skip button directly and set mSolved. Then I replace the lone close-button disable with the shared call that disables every adopted button, so neither acts while the shutter comes down. The existing guard still applies: a skip while holding or moving a picture waits, just like close.

Several edge cases matter. With hints off the button still exists but must stay invisible and disabled, even after the shutter reaches kPlaying. With hints on and the button already filled at an earlier opening, it has to be visible and enabled once playing starts. Because mSolved is set before the closing, the key should be written only at the end of the roll-down, exactly as when the last picture goes home.

In the test file, AddStoryContent needs the dialog button image (three cels) and its font. The shutter test should assert that with hints off the button is non-null, invisible and disabled in kPlaying. The carried-picture test should set the hints profile and the showing flag, then check the button is visible and enabled. It should click the skip id once the picture settles and check kRollingDown, mSolved, and that both buttons are disabled. Finally, no result should be written until the last closing update, and one should be written on it.